When a page in the pane is clicked, the box telling the user that an address was not opened should name the link they actually clicked. Today, clicking a plain element whose click handler opens windows (for example, one that opens two hundred `smb` windows) brings a box naming the first window the script opened. That describes something the page did, not something the user chose, so the box can name an address the user never picked. A click on no link should bring no box, however many windows its handler opens.

Today `each_box_names_the_click_that_caused_it` expects the click on the paragraph "many" to produce a box naming `smb://host/w/0`, the first of the two hundred windows its `onclick` opens. The comment above the test says the same thing: the box "names where that click led". So the box is tied to wherever the page goes first after a click, and script doings count. That contradicts the rest of the comment, which says a page's later doings in its windows are told nothing. The first window slips through only because it happens to follow the click.

I want the box tied to the link under the click. "many" is a paragraph, not a link, so its expectation becomes "many=", no box, like "plain=". Everything else in that row keeps its old expectation. The handler still runs, so "title:Opened" is still expected. The later click on "share" still names `smb://host/share`, and after ">other" the clicks still give "plain=" and "share=smb://host/other". The local-file rows also keep their expectations: "file" and "file-window" name their `file:///` addresses, and clicks on "plain" give nothing.

The comment above `each_box_names_the_click_that_caused_it` changes to say the box names the link clicked, and that a click on no link is told nothing. The comments above `a_click_in_a_page_hands_the_desktop_nothing` in this file and `a_click_in_the_page_hands_the_desktop_nothing` in the other test file change to say the user is told of each link. How the pane itself decides which click earns a box lives outside this file and still needs checking against these expectations. The key thing for the test to pin down is that a flood of `window.open` calls from a non-link click gives no box, and that the link clicked right after it still gives exactly its own.